The command-line driver can only run the viewer on a picture, report the window, hold it and close it. Scripts cannot measure how long the viewer takes to actually show a picture, so speed-ups in drawing cannot be checked with numbers. I want a way to run `vdriver time EXE PICTURE` and get the milliseconds from launch until the screen really holds the picture's pixels, or a clear error if it never does. It also needs to work with programs that have no dedicated picture control. The existing `show` command fails on such programs today.

Today main accepts only "show". Show launches the program, answers message boxes, waits for the main window, prints its rectangle, sleeps and then clicks GetDlgItem(main, 1001). A program that draws straight into its client area has no control 1001, so that click goes to a null window and the program never closes. I will fall back to the main window when the control is missing. The new timing command needs the same fallback, so picture area means control 1001 if it exists, otherwise the top window itself.

For timing, I care about what the user sees, not about a window being created or a paint message arriving. So the end point is the moment the screen's pixels inside the picture area equal the picture. To compare exactly, I need the pixels as the viewer produces them, not the raw file decode. A helper in the picture module, PictureRendered, draws the image with GDI+ into a display-compatible bitmap over black and reads it back. Exact equality should then work without any tolerance. If GDI+ cannot open the file, the command reports that and returns 2. If the launch fails, it returns 3.

I take the first timestamp just before DriverLaunch, so process creation counts. The loop polls while the process is alive. It gives up after roughly 60 seconds, which is whole seconds by integer division. On each pass it takes the last non-message-box top window of the process, works out the picture area and converts its client origin to screen coordinates. Reading the whole area on every poll would be slow, and the cost would distort the measurement. So I first compare two 32-pixel squares, at the top-left and at the bottom-right of the visible region. Only when both match do I record the end time and confirm with a full comparison. If the full check fails, polling resumes, and a later match takes a fresh timestamp. The timestamp is taken before the expensive confirmation, so the confirmation's cost is not counted.

Some edge cases shape this. A picture larger than the screen can only be checked where the screen holds it, so the compared width and height are clipped to the screen size minus the origin. If that clipped size is zero or less, the square side is not positive and no comparison is attempted. Very small pictures shrink the square to fit. A program that shows only a message box and exits ends the loop through the process-exit check.

Afterwards the command prints "ms" with one decimal place, or "error the picture never appeared". It then posts a left button down to the picture area, since clicking the picture closes the viewer as in show. It waits up to 10 seconds, ends the process if it is still running, and closes the handle. The exit code is 0 on success and 4 otherwise. The usage text needs to list both commands, and the file needs algorithm and cstring for std::min and strcmp.

A test should pin down several things. Timing a known picture yields an "ms" line and exit code 0. An unreadable picture yields 2. A program that never draws the picture yields the error line and 4 within the time limit. A picture larger than the screen still gets timed. A program without control 1001 can be driven by both show and time and closes on the click.